When an open serial line dies, the error text differs by call: "the device failed", "reading failed", "writing failed", "the line was hung up". On Linux an unplugged adapter, a far-end close and a failing driver look the same, so users should see one message that names the likely causes.

Today TCommunication reports a dead open device from several places, and each wording hints at a cause it cannot know. InQueueCount and OutQueueCount say "the device failed". ReadAvailable says "reading failed", or "the line was hung up" when Wait reports hungUp and InQueue either errors or shows nothing left. WriteAll says "writing failed", or the hang-up text when nothing is written and Wait reports hungUp. All of them call Fail with hangUp set. I'll put one message in a single file-level constant, ": the line was hung up (device removed or far end closed)", and use it at every one of these sites.

While I'm in here, the two queue counters are the same body except for which device call they make. I'll merge them into a private QueueCount(bool input) and make the public pair inline forwarders, so the public interface stays the same. The POSIX port has the same duplication, so its InQueue and OutQueue should share one ioctl helper that takes FIONREAD or TIOCOUTQ. A test should check that a failed in-queue count, out-queue count, read, write and hang-up all produce the same port-prefixed text. It should also check that a closed port still returns 0 from both counts.